The window-opening code in FrmYh::Form_Load is duplicated, line for line, in FrmKtHd::Form_Load. It sizes the form to its design size, shrinks it to fit a small screen, centres it, and lays it out. Any future fix has to be made in both copies. It should live in one place, with each form keeping the same opening behaviour.

Today Form_Load in FrmYh starts from kDesignSize. If there is a primary screen, it bounds that size to the available geometry minus QSize(20, 60), resizes, and moves the window so its rect is centred on the available area. With no screen it only resizes. It then activates the layout so the panels centre on the real canvas size. FrmKtHd repeats the same block. I'm moving it into a free function in the shared helper source, alongside makeLabel. It takes the window and its design size, because the only per-form input is kDesignSize. A base-class method would be heavier than this needs. The null-screen branch and the null-layout check must come across unchanged.

The code that follows stays as it is: moving m_fraFz to y 0 and recording m_designSize and m_designFraFz. It depends on the layout already being active, so the ordering must hold. The helper file needs includes for QGuiApplication, QScreen and QLayout, and it needs a declaration in its header. A test should open each form on a screen smaller than the design size and check that the window fits within available minus 20 by 60 and is centred. On a large screen, the window should open at exactly kDesignSize.